When another program replaces the database file while the window is open, or the file or its folder is deleted, the pages still show rows read from the old file. Commands sent from those pages act on row IDs that may now mean something else, or nothing at all. Writes should instead be refused with a message that says what happened to the file, and the person should be taken back to the list the command came from. Commands that only read or display should keep working. Otherwise edits can silently land on the wrong rows.

Today `TKcOrdwellScheme::ProcessRequest` walks `CommandTable` until a row's name matches the command. It then takes the undo bar note for the URL and calls the row's handler straight away. Nothing asks whether the database file is still the one the page was built from. The page's IDs came from one file, and the handler runs them against whatever is on disk now, or fails in its own way if the file is gone. The other entry points have the same gap: import, undo and redo, deleting software, and the edit dialogs opened through `TKCPageServices`.

I want one question that every entry point can ask. The scheme handle gets a `CheckDataBaseFile()` that returns an empty string when the file is unchanged. Otherwise it returns a sentence saying what changed. In the scheme, the natural place to ask is right before the handler runs, once per request. I could put the check inside each `Do...` handler, but there are more than twenty of them, and it would be easy to miss one when new commands are added. The table is already the one list of commands. So I give each row a third field, `Writes`, and decide there which commands the check applies to. That means the row struct in the header needs the extra member.

Reads should go on, because showing a page from the file as it now is harms nothing. GetSoftwareVersion, GetSoftwareVersionItem, Export, ReleaseNotes, BackUp, GetHelp, SynchronizeData, Search and Recover stay unflagged. AddSoftware also stays unflagged: it only opens a dialog, and that dialog's `OnSave` calls `SavableNow` itself. The add, edit and delete commands are flagged, along with the status updates, MoveItems, the orphan commands and Undo. Edit opens a dialog too, but refusing before it opens is the better outcome, and the dialog save checks again anyway.

When a flagged command is refused, I answer with `SetFailureAnswer(1, Change, ...)` and leave `Handled` true. The request is answered, just not carried out. The page the answer points back to is the list the command came from. If the query has no SoftwareID, that is the recover page. If it has a SoftwareID but no VersionID, it is that product's versions page. Otherwise it is the version's items page. A small helper in the anonymous namespace, `ListPageOf`, builds this from `Params` using `RecoverPageUrl`, `VersionsPageUrl` and `ItemsPageUrl`. Any code after the handler that deals with `FStream` is left as it is. I still need to check that the refusal path does not leave a half-written stream behind.

Outside the scheme, the same check goes into several places. `actImportJsonExecute` checks before reading the file, and `TakeUndoStep` checks with "Nothing was undone" or "Nothing was done again". `actDeleteSoftwareExecute` checks after the confirmation box. The `OnSave` of each edit or add dialog checks through `TKCPageServices::SavableNow`, whose constructor now takes the check as a function. The main form has to pass that function in.

Tests should run against the real window. Deleting the file, deleting its folder, and replacing the file with another valid database should each make a write from the page fail. The refused add form should show its failure note and keep the typed text. No row with that text should reach the new file. A read page should still load. Giving the window focus back after such a change should probably also be checked through the status bar text.